The MIDI control in control.ini currently has only a port name and the key mappings. It cannot be switched off, and it cannot pick between the ALSA sequencer and a JACK server. On a machine without an ALSA sequencer, or on a studio setup built around JACK, the operator has no way to say which one to use, or to leave MIDI off entirely. MIDI should stay off until it is turned on, and ALSA should be the default. Hand-edited files should survive a save unchanged, including files written before these switches existed.

Today readControlSettings fills MidiSettings with only a port and the mappings, and writeControlSettings writes the port with writeIfChanged. That helper keeps the stored spelling when the stored value already means the same thing. The older switches go through writeFlag, and the tests expect every written file to name them. There is no notion of MIDI being enabled, and no notion of which backend to open. The startup code therefore cannot decide whether to open ports, or whether to open them on ALSA or on JACK. I want the status dialog to be able to explain a missing sequencer or a missing JACK server. For that, the choice has to live in the settings.

I'll add two fields to MidiSettings: enabled, defaulting to false, and system, a MidiSystem enum defaulting to Alsa. In the [midi] section they are stored as keys "enabled" and "api". Reading follows the file's loose conventions. Only an integer 1 turns MIDI on. "api" is trimmed and compared case-insensitively against "jack", and anything else counts as ALSA. That way a typo like "oss" falls back to the default rather than failing.

Writing is where I have to be careful. If I used writeFlag as the OSC and hotkey switches do, every save would insert the new keys. A file prepared by hand before these keys existed would then change even though nothing meaningful did. So I'll route both keys through writeIfChanged, with predicates that compare meaning rather than text. For "enabled" the predicate re-reads the integer and checks whether it equals 1. For "api" it runs parseMidiSystem on the stored text. An absent key already reads as the default, so nothing is added. "enabled = 1" or "api= JACK " stay as they are written. A real change replaces the value in place. midiSystemName gives the canonical "alsa"/"jack" spelling, and the header needs it declared.

Beyond the settings file, the main form has to call applyMidi at startup. It should report a failure only in the dialog, not in a box, because a missing sequencer shouldn't greet the operator. The dialog needs a MIDI group with a port list per system and a status text. ControlHub and the MIDI port code probably need matching entry points. I still need to check those against their current shape.

Tests should pin down several things. Default settings have MIDI disabled on ALSA. The round trip covers enabled with Jack. A data-driven case takes hand-written [midi] sections: absent keys, canonical values, loose spacing and case, explicit ALSA, and typos. Each should read as expected and write back byte for byte identical. Flipping both switches should then read back equal, and the untouched header before [midi] should be kept.